The handheld document reader and the document writer each keep their own description of the three record kinds (address book, to-do list, datebook): which element and containers hold records, which attribute fills which field, which values are times, and which fixed values every record gets. The two copies already differ in form and can drift apart, so a field renamed in one place would quietly break syncing in the other direction. I want one description per kind that both directions use. The device-time conversion should sit with the other device-time code. The public reading functions must behave as before.

Right now this file carries three hand-built tables, `addressbookLayout`, `todolistLayout` and `datebookLayout`. Each is a `DocumentLayout` made of `AttributeRule` entries that pair a document attribute name with a store field, plus an absent value, an optional alias and a `deviceTime` flag. `DocumentMerge` turns one of these into a name lookup (`NameTable`) and into UPDATE and INSERT statements. The writer side keeps a separate `Attribute` list with its own `Value` enum for the same documents. So every field mapping is written twice, and the two spellings of what counts as a time are unrelated. The date conversion helpers, `parseWholeNumber`, `civilFromDays`, `formatDeviceTime` and the public `dateTimeFromDeviceTime`, also live here, although they are about the device clock and not about reading.

I am moving the layouts into one shared records-level header that both sides include. Each kind's info will carry its table name, its display name for messages and a pointer to its document layout. Every attribute records its document name, its field and the form the writer uses. The reader then asks the attribute for the name to match on (`readName()`) and whether it is a time (`isTime()`). I am not leaving the reader's rule type here and mapping it onto the writer's one, because then the duplication would stay. Deriving the time test from the shared form means the datebook's `start`, `end` and `enddt` get their handling from the same place the writer uses. I need to confirm that `enddt`, which the writer treats as an end-date form, still reports itself as a time when reading, as it does today.

Some shapes change along the way. The shared layout holds containers as plain C strings, but `DocumentReader` wants a `QList<QByteArray>`, so `DocumentMerge` builds that list once in its constructor. It now takes the kind info rather than a bare layout, so the table name comes from `kind.table` and the "not a Qtopia document" message uses `bookName` instead of the old `kindName`. The member order matters here. `m_layout` must come before `m_names`, because `NameTable` is built from the layout in the initializer list. Fixed values become named pairs of field and value, and they are still bound in order after the attributes.

Dispatch flips direction. Today `readDeviceDocument` switches on the kind and calls the three named functions, with a `failed(QString())` fallback after the switch. Now `readDeviceDocument` looks up `kindInfo(kind)` and runs the merge directly. `ContactsFromAddressbookXml`, `TodoFromTodolistXml` and `DatebookFromDatebookXml` become thin calls into it, so their signatures stay the same for callers, and `readWith` goes away. The date helpers move to the device-time source. This file still formats times into `m_times`, so it includes that header. I still need to check that every caller of `dateTimeFromDeviceTime` picks it up from its new home.

The behaviour I must keep is easy to break quietly. The identity is still added first with ranks 4 and 3, and aliases with 2 and 1, so an exact spelling beats another letter case, and an alias like the datebook's `Notes` counts only when neither spelling of `note` is present. Absent values still matter: a null for times and for rules that ask for it, "0" for `Gender` and `BUSINESS_CONTACT`, and an empty string otherwise. Time parsing keeps its 9-hour offset, its upper bound of 253402300799 and its year range of 1 to 9999.

Tests should read a small document of each kind and compare every stored field with what the old tables produced. They should cover an element that carries both this program's identity and the handheld's other-case one, an alias-only note, a blank or non-numeric time becoming null, and a time at the bound. They should also check that a file from the wrong kind reports the right book name. Finally, a round trip of writer output back through the reader should leave each record unchanged.